Every API request currently takes the test-hook mutex just to check whether a forced failure is pending. Under load, all event loops and workers queue on that one lock even though failures are almost never requested. Unless failures have been asked for, requests should skip the lock. Authentication should also avoid copying the token into the returned principal.

In handleApi, every request opens a scope, takes a lock_guard on hooksMutex_, and only then looks at forcedFailures_ to see whether a failure should be injected. That hook exists for tests, so in normal operation the counter is zero, yet all threads still serialize on the mutex on every call. forcedFailures_ can be read atomically with load(memory_order_acquire), so I'll put a lock-free check on the hot path first. Only when it reports a positive count do I take the lock. Inside the lock I keep the existing `forcedFailures_ > 0` recheck and the decrement, so two threads that both pass the fast check cannot consume the same failure or drive the count below zero. A thread that misses a just-set count only goes unfailed on that one request, which is fine for a test hook. The setter probably already writes under the lock, but it is worth checking that it still works with this read.

Separately, in authenticate, token is a local optional that is not used after the return, so I build Principal from std::move(*token) for both the MAC and Bearer paths instead of copying it. A test should confirm that N forced failures produce exactly N failed requests and that later requests succeed.